The fuzz harness that checks tree expansion asks the expansion library whether a formula has node references. The library uses that helper only for this test, so it is public API that exists just for the test. Move the check into the harness so the library's interface holds only what it needs.

Today `check_expansion` calls `tree::contains_references`, which the expansion header declares and its source defines. The function scans the formula with `parser::scan_tokens` and reports whether any token has kind `NodeReference`. The fuzz target uses it to assert that a formula without references comes out of expansion unchanged. Nothing in the expansion code itself seems to call it. I am tidying that module in the same pass, for example switching its index parsing to `parser::index_text_value`, and dropping the declaration from the header leaves this harness without the function.

I will put a file-local `contains_references` next to the other helpers at the top of the fuzz file. It uses the fully qualified `ostrel::parser` names, because this file has no using-declaration or alias that gives a shorter name for `parser`. I copy the scanner-based logic as it is. A different test, such as using `read_references`, would be wrong here, because that one needs the formula to parse. The harness must keep the same meaning so that unparsable formulas still count. The fuzz file probably needs the header that declares `scan_tokens`, so I should check its includes. The assertion should stay exactly as strict as before.